Skipping a value the decoder does not need goes token by token even when the value is plain, strict JSON, which makes passing over large unused parts slower than it needs to be. When decode has the whole text readable, a strict value should be stepped over in one pass. Anything else, including very deep nesting, should still go the token-by-token way that copes with any shape.

Today skip walks a value token by token through the reader. It has to cope with any shape, including ten million levels, so it cannot recurse. That generality costs time on the common case of an ordinary, strict value. I am adding lcdjson::detail::plain_value_end, which takes a reader and an offset. It returns the offset just past the value, or kNotPlain when it gives up and the caller falls back to the token path. It keeps a fixed record of 64 open levels rather than growing one, so deeper values are handed over, not scanned. That keeps the fast path bounded while pathological nesting still goes through the existing code.

The test builds readers the way decode does, with the text and its NUL readable (size plus one). The cases come from json/plain_scan.tsv, each mapping a text to an end offset or "-". Two cases pin the depth limit. Sixty-four brackets each way followed by a comma end at 128. Sixty-five are handed over. I also extend the file's header comment to mention the plain scan.